Runs started from the command line ignore the label saved in the window's options, so results come out unlabelled unless one is given again. The saved label should be used as the default, and a label that is too long should be reported and shortened rather than passed on silently.

RunDefaults today carries only the AppFolder and the saved runs_per_level option, so whatever builds a command-line run has no saved label to fall back on. I add a label string beside runs_per_level, read from the same saved options, so the command-line path can default to it just as it defaults the runs per level. Where the defaults are loaded and merged into core::RunSettings still needs a look, since a label given on the command line should probably win over the saved one.

Labels have a length limit somewhere in the core. The window presumably keeps users within it, but a command-line label can be any length. Rather than failing with kExitCannotStart, RunFromCommandLine should print a note through the Console and cut the label, then go on. I update its comment to say so. Tests should pin down that an over-long label is noted and cut to the limit, that the exit code is unchanged by that, and that a label at or under the limit passes through with no note.